The Chan and Kirkpatrick–Seidel hulls are now in the chain-outline set, and Chan keeps its group chains in stack scratch. No test set reaches the paths that matter for them. Kirkpatrick–Seidel is never made to recurse where a bridge ends at the last of its points, and Chan never wraps over several rounds of groups. We need points where most input points are hull corners and neighbours are nearly in line, checked against every oracle. We also need the rule that a hull call takes nothing from the heap to hold on those sets as well.

The family table today ends with the fuzz corpus and the rounding traps. Neither puts many nearly collinear corners on a curve, and that shape is what makes Chan run more than one round and Kirkpatrick–Seidel bridge to an extreme point. The point-set support now provides rounded_circles. It holds circles of radius 100, 101 and 10^4 at whole-number angles, rounded to integers, with repeats. The wide sets have 300 to 600 points, which is more than Chan's first group size of 256. I register it as a RoundedCircles family under kAllButBrute, so every oracle except brute force compares results on it. Leaving brute force out probably spares its smaller capacity or its cost on sets this large.

The heap check currently lives in the other test file, uses heap_count, and covers only chain_capacity and boundary_sets. With Chan's scratch now sized by kChanStackBytes, the check matters more, and it should also run on the new circles. So I move the check here as HullCalls.TakeNothingFromTheHeap, built on allocations_so_far. It keeps the guard that one operator new/delete pair counts as exactly one allocation. Without that guard, an uncounted operator new would let the test pass vacuously. The check runs chain_capacity, rounded_circles and boundary_sets through every kChainOutlineHulls entry. Each set is sorted and the output buffer is sized 2 * n + 2 per set. It measures only the call itself, since sorting and buffer setup happen before the count is taken.

The test pins down that each call has a delta of zero, and a failure message names the hull and n. I drop the old assertion that the hull size is at least 1. Correctness on these sets is the families oracle's job, and this test is only about allocation. The old file needs its heap_count include and its test removed so that one check does not live in two places.